A file that arrives while another file is still being imported (from the Open command, or handed over by a second copy of the viewer) starts a nested import in the middle of the first one. This can leave tabs or result folders wrong. A file that arrives during an import should wait its turn, and both files should end up fully loaded.

Today openDataFile runs the whole import at once. The log is set up with a callback that calls QCoreApplication::processEvents, so window messages run during an import. That lets the Open command or a second copy's handover call openDataFile again while the tab strip and currentResultFolder are only half updated. Turning off event processing in the log would fix this but would freeze the window. So I keep the events flowing and make openDataFile guard itself. If an import is running, the path goes into a queue and the call returns. Otherwise openDataFile sets the flag and runs the body, which moves into a private importOne. When it finishes, it posts the next queued path through a zero-delay QTimer::singleShot rather than recursing, so the stack unwinds first. Each run takes one file and checks the queue again, so several queued files drain one at a time.

The header needs importOne, importing_ and pendingFiles_ as private members. In the branch where a result's inputs cannot be read, the loop breaks and clears currentResultFolder but never touches lastImportOk. It could then carry an earlier value, so I set it to false there. A test should ask for a second file from inside the log callback during the first import. It should then check that the tabs become "load file", A, B, C, and that every result tab's folder holds o_E.dup.